When the app starts on "Current Week" and shows that week's first event, finding the event's node fills the whole "Event History" branch with every week the user has logged, often years of them. Showing one event should create only that event's week. When the user later opens the branch, every week should appear once, in date order, and the node already created should stay where it is.

Today FindEventNode calls EnsureChildrenLoaded on the history branch before it looks up the week with WeekNodeOf. That loads every week, just to reach a single event. My plan is to build only the missing week, and only when the branch still has children pending. It goes in its date place using YoungerWeekNode, and I fill it straight away. If the class filter leaves it empty, I delete it, so a hidden ride creates no week. EnsureChildrenLoaded then has to respect weeks made earlier. I gather them by weekStart and insert the new ones around them, which keeps their nodes and positions. Dropping and rebuilding them would leave any pointers to the shown node dangling.

This test currently assumes the branch is already fully loaded after FindEventNode. That is why it expects exactly 2 weeks left after the deletion. So I record the week count before the deletion and compare against one less. After refreshing, I open the branch explicitly and check that 2 weeks remain, and that the deleted week does not return. A new tree test should pin down three things. First, only the shown event's week exists at startup. Second, filtered-out events make no week, and weeks made later still land in date order. Third, expanding the branch gives the full ordered list and keeps the same node.